The converter always draws the table at the cell size times the picture's pixel width, so a large picture makes a table far wider than a mail's usual layout. I want a `--width W` option that caps the table at W screen pixels. It should use a smaller cell size where one fits; otherwise it should shrink the picture cleanly, with its height following. Also, `--max-bytes` with `--fragment` counts raw bytes, but a mail sends each `=` as three bytes, so fragments can still be clipped. The totals should also report sent bytes, and both the read and drawn sizes.

Today ConvertPicture takes drawnWidth and drawnHeight straight from the decoded bitmap. It writes the page head with cellSize times that width before any reduction happens. Only when reducing does it enter a try block, computing the budget as maxBytes less the head and tail lengths. WriteCells hands back a bare cell count, and PageTotals carries cells, bytes, the reduction, psnr and clearKept. Nothing in this path can make the table narrower, and every byte is counted as written.

A width limit has to act before the head is built, because the head states the table's width and the cell size. It also has to act before any reduction, so the budget and the PSNR apply to the picture as it is actually drawn. So I fold the fitting, the head and the reduction into one try block with a single bad_alloc handler. That handler covers the new allocation too, and tail can still be taken from PageTail early. I keep readWidth and readHeight from before the fit so the totals can report both sizes.

The fit itself is a small static FitWidth. It does nothing when the width is 0 or cellSize times the picture width already fits. If the picture's own pixel width fits, it lowers the cell size to width divided by picture width, which is at least 1 in that branch. Only if even cell size 1 is too wide does it set the cell size to 1 and call AreaAverage to a picture exactly W wide. The height is rounded to the nearest pixel as (2·h·W + w) / (2·w), and never less than 1. The reduction's scale doesn't help here, because it keeps the drawn size on purpose. Nearest-pixel sampling would alias badly. Area averaging, with clear pixels decided by majority, is the honest shrink. Casting W to int32_t is sound because in that branch it is smaller than the picture's width, and the option is range-checked anyway.

For the byte accounting, a fragment's fixed part (head plus tail) goes through BytesAsSent with the head's `=` count before the budget is taken from maxBytes. FitToBudget probably also needs to weigh the `=` signs in the cells themselves when options.fragment is set; that needs a look. WriteCells now fills a ScanTotals with cells and equals. After writing, bytesSent combines the equals from the cells, the head and the tail. It is computed only for FORM_FRAGMENT, and otherwise equals the written bytes. PageTotals gains bytesSent, the read and drawn dimensions, and the final cell size, so callers can report what the width did.

Other pieces must follow: PageOptions gains width (0 in DEFAULT_PAGE_OPTIONS, which keeps ConvertBitmapToTable unchanged), the CLI adds the option, and anything else that constructs PageOptions or reads PageTotals should be checked.

Tests should pin down these cases:
- A picture that fits at a lower cell size gets exactly width divided by picture width, with pixels untouched.
- A wider picture comes out exactly W wide at cell size 1, with the rounded height and never zero rows.
- Width 0, or a limit already met, produces an unchanged page.
- A fragment under max-bytes stays within the limit counted as sent, and its bytesSent exceeds bytes when `=` signs are present.
- The totals report the read size, drawn size and cell size correctly.
- PSNR is measured against the fitted picture.
- An impossible budget still leaves the old output file alone.